The JWW reader keeps each entity list as a separate vector with a separate count field. This holds for the main list (EntNo, EntLine with EntLineN, and so on) and for every block definition (mNo, mLine with mLineN, …, N). Each vector and its count have to be kept in step by hand. Code that touches every kind must list all seven kinds by name, which is easy to get wrong.

The main list and block definitions should each hold their records as one collection, where the record count of a kind is simply the length of its list. The reading entry points and tests should use that collection, and the loaded drawings must be the same as today.

Today ReadEntityStream fills d.EntNo and builds a JwwEntityLists of fifteen pointers: the order vector, plus one vector and one count per kind. After each ReadList it calls CutListsToCounts. That trims each vector to its count, which the reader's Append sets to the vector's size anyway, and then gives back spare capacity. The block-definition path does the same with b.mNo and b.N. Because the count always mirrors the size, the resize is dead weight, and b.N duplicates the length of the order vector. The real work left is shrink_to_fit after the doubling growth, which matters because Append reserves ahead.

I will have both TJwwData and TEntJwwBlockDef hold an EntityLists named entities, with an order vector and one vector per kind. The reader's target becomes a ReadTarget that carries a reference to those lists plus the text step and marker scale. The post-read step becomes ShrinkLists, which uses ForEachKind to call shrink_to_fit on every list without naming the kinds. I am dropping CutToCount rather than keeping it against size(), because there is no separate count left to cut to. d.Enthd.n1 and EntBlockDefN stay as they are. For a block definition, b.entities.order is assigned n default entries where b.N used to be set. Anything else that reads b.N or the EntXxxN fields, such as the writer, the block-tree building or the viewers, needs a look and has to switch to .size().

The reader side must change at the same time. ReadObject appends into target.lists, ListsOf returns a ReadTarget, and the class-name table moves to the kind descriptions. ForEachKind need not reach order, because the order vector was never shrunk before and only the kind lists were. The fixture tests should pin two things: every order slot is filled, and the drawn records plus the blocks equal Enthd.n1 for the main list and order.size() for each definition. Text decoding should be unchanged.